When a sweep is running and the sound device breaks, every 10 ms tick tries to restart the sound and fails again. So the same error message comes back as soon as the user dismisses it. A failed sweep step should report once, pause the sweep with F1 and its spinner left at the step reached, and resume on the next Start. A slow device must not stretch each step either. Separately, the level spinners start at a step whose caption says "- 6 dB" while the sound is at -3 dB. The captions should tell the truth. The expected buffer sizes also need updating.

Today `Timer1_Timer` moves `Frequency1` one step and pushes it into `UpDown1` with `setValue`. The spinner's change handler then restarts the sound through the Play path. If that restart fails, `reportFailure` shows a message, and while it is open `m_reporting` makes ticks wait. Once the message is dismissed, though, Timer1 is still armed and the device is just as broken. The next step fails the same way 10 ms later, so the user gets a stream of identical messages. A failed synthesis inside the tick already pauses the sweep, but a failed restart inside the spinner handler does not.

The tick needs to know that its own `setValue` caused a failure. I can't get a return value back through the spinner's change signal. `m_reporting` is no help either, because it is cleared again once the message closes and the handler returns. So I'll give `Play_Click` a counter, `m_playFailures`, incremented just before it reports. The tick reads the counter before `setValue` and compares it after. If the counter moved, it calls `setTimerInterval(Timer1, 0)`, the same pause the synthesis failure uses. This leaves the handler's shape alone and catches every failure path through Play. `Frequency1` and `UpDown1` both stay at the step already taken, 1010 in the tests, and the next Start resumes from there.

The second worry is cadence. A device that takes longer than a tick to create a buffer must not make every step cost its own work plus 10 ms. That would happen if the step's re-arm of Timer1 restarted the countdown. Whether `setTimerInterval` leaves a running timer untouched when the interval does not change still needs a look. The new test pins the behaviour down whatever the implementation. It makes `CreateSoundBuffer` sleep 15 ms, hooks Timer1's timeout after the step, and counts any tick where `remainingTime()` is above 5, meaning the countdown was restarted rather than overdue. It also checks that `Frequency1` equals 1000 plus 10 per tick, one step per tick.

Both sweep tests have to run on the real timer, which breaks the file's rule of driving timers by hand, so the header comment needs to say so. They wait for ticks and never assert that anything is fast. One waits 1200 ms and expects exactly one message, with Timer1 inactive and F1 and the spinner at 1010. Then it clears the failures, presses Start, and waits up to 10 s for F1 to reach 1040 with still one message. The existing hand-driven failure test gets the same spinner and inactive-timer checks.

For the level spinners, the start step becomes `StartLevelStep`, 1, and the label text comes from `levelCaption` of that step. The start-up factor stays 1/sqrt(2) until the spinner moves, so the sound does not change. Start-up now expects `UpDown2` and `UpDown4` at 1 and both labels at "Level = - 3 dB". The caption row for step 1 becomes a row for step 2 at "- 6 dB". Setting the spinner to its current value would not fire a change, so that row could no longer test anything.

The buffer expectations move to a one-second buffer: 392000 bytes at 98000 Hz with 4-byte frames, 176400 bytes at 44100 Hz and 768000 bytes at 192000 Hz. After a rate change the sample count is `2 * rate + 1`, matching start-up, so the 1 ms case holds 89 samples. Every `verifyPlaying` call and every size in the rate table follows from that.